Reading an exchange file can fail on a file whose elements are nested very deeply. The reader of item lists calls itself once for every level of nesting, so a deep enough document can exhaust the stack and crash the program instead of being read. Any file the parser accepts should be read whatever its depth, finding every item element below the given node in document order, with the same result for ordinary files as today.

Today ReadXML returns at once for a node that is not an element. For an element whose name is layout_.item it adds an entry and sets fields from the child elements that have text. Then it calls itself on every child. The recursion depth equals the depth of the document, and nothing bounds that depth. A pathological or hostile file can therefore blow the stack. I'll replace the recursion with an iterative pre-order walk that keeps its position in the pugixml tree itself. It descends to first_child, otherwise climbs through parent until a next_sibling exists, and stops when it returns to the starting node. That needs no explicit stack either, so memory stays constant whatever the depth. An explicit std::vector stack would also work, but it is unnecessary when the tree already has parent links.

I'll move the entry-building into a private ReadEntry so the walk stays readable. Its behaviour stays as it is: empty text is skipped and the first matching field wins. Edge cases matter here. The start node itself must be examined, so an item passed directly is read. Non-element nodes are skipped, but the walk must not descend into them. The climb must never go above node, even when node has siblings of its own, which is why the loop compares against node before taking next_sibling. Tests should pin a deeply nested file (tens of thousands of levels) reading without a crash, items at mixed depths coming out in document order, and the walk not leaking into siblings of the start node.